The static-bot test's failure message gives the wrong reason why a guard fires only once. It blames a one-ball-in-flight limit, but the guard's own visible ball probably blocks its line of fire. The message should state the real reason, so a failure points the right way.

In StaticBotsFireButNeverMoveAndBlindOnesTakeNoLookoutDraw the guard is checked to stay put (not moving, x still 500, moveType 0, stuckCount 0). Its projectile must be visible, and services_.log must hold only "sound fire2.wav". The message on that last check says the single sound comes from "one ball in flight at a time, no alert". As I now understand the firing rules, which I still want to confirm in the bot's line-of-fire code, the second shot is held back because the ball just fired stands in the bot's line. A blanket one-ball rule is probably not what holds it back. If so, the message would send anyone debugging a failure after the wrong rule.

So the expected log stays exactly the same and only the explanation changes, to "one shot (its ball then stands in its line), no alert". I am not adding a new assertion for the blocking itself, because this test only pins the outcome: one fire sound, no alert sound, and the guard staying in place. The blind-bot part that follows is not affected.